In cTqPort, JoinGroup and LeaveGroup each build the same ip_mreqn request for the port's adapter by hand and differ only in the socket option they pass. The copies can drift apart, and a wrong option in one would slip by unnoticed. There is also no test that joining and leaving a multicast group really reaches the adapter's socket. The wanted result is one shared membership path and a test in a network namespace that proves both calls work.

Right now JoinGroup and LeaveGroup each fill an ip_mreqn with the group in network order, the port's localAddress and interfaceIndex. Each checks that socketFd is not negative and calls setsockopt, returning StatusPlatformFailure on failure and StatusOk otherwise. The only difference is IP_ADD_MEMBERSHIP versus IP_DROP_MEMBERSHIP. I'll move the body into a private ChangeMembership(int option, uint32_t group), declared in the class next to Open, and make both public calls one-line forwards. I'm passing the raw socket option instead of using a bool or an enum because it keeps the helper thin and its comment can name the two valid values. Behaviour stays the same, including the early failure when there is no socket.

The test has to show that each call really reaches the kernel with its own option. A swapped or shared option would pass a test that only checks for StatusOk. So in the AdapterNetns fixture I'll rely on the kernel refusing duplicates: the first join succeeds and a second join fails. A leave then succeeds and a second leave fails. A join after leaving succeeds again, and a join to a non-multicast address returns StatusPlatformFailure.